The simulated input board has nothing to answer on the V-by-One receivers' CEC channel. With the driver now bringing up and servicing CEC, tests and state dumps cannot see or check what the driver sends over CEC. Each receiver needs a CEC engine model that tests can reach.

Right now the board model registers only the V-by-One receivers at 0x90 behind multiplexer 0xEE (codes 0x20 and 0x10) for inputs 4 and 5. Nothing answers at 0xC8, where each receiver's CEC engine sits. Before, the driver's iTE6805_CEC_INIT did nothing, so that gap went unnoticed. Now ite6805_sys brings up and services CEC on every pass through iTE6805_hdmirx_CEC_irq. That traffic to 0xC8 would fail on the simulated bus, and tests would have no view of the frames the driver sends.

I am adding one CecEngineSim per receiver, attached at 0xC8 on that receiver's multiplexer code. It is kept in Models next to the receivers and cleared on uninstall. I am also adding a cec(r) accessor, built like receiver(r), which returns null when r is out of range. I am making the engine its own addressable model rather than putting it inside VboReceiverSim, because it is a separate slave address on the bus. That lets a test make the engine absent, as the failed-transfer test needs to do along with the receiver so cecwr_6805 reports failure. The dump should give the number of sent frames and the last frame in hex, so tests can check what the driver sent.